During a transfer, the status bar and progress bar are sometimes redrawn on event passes where the loop has more work queued. That delays the next request to the unit. Drawing should happen while the loop waits for the unit. A loop that never waits must still show the latest figures reasonably soon.

Right now `processEvents` calls `showIfDue` on every pass, after `paceStatusDisplayToTheState`. Once `kShowIntervalMs` has passed with values kept, a `kNoWait` pass draws them. That pass is the one about to send the next request, so the drawing time goes straight into the transfer. The wait is only shortened to the due time when `maxWaitMs` isn't `kNoWait`. Waiting passes already have a sensible place to draw; no-wait passes do not.

I'll split the two cases. A no-wait pass draws only once kept values are overdue, using a longer limit, `kShowOverdueMs`, and then processes events without touching the wait. A waiting pass keeps `showIfDue` and still clamps its wait to the due time, with a minimum of 1. I could skip drawing on no-wait passes entirely, but then a loop that never waits would show nothing.

In `PacedStatusDisplay`, a helper takes the interval as a parameter so both checks share one calculation. The window tests' `sendBlocks` needs a waiting pass for the acknowledgement. A unit test should pin down that nothing is shown before the overdue limit and that the latest value appears once it is reached.